The zip reader reports each entry's name, flags and CRC-32, but not its uncompressed size. Tests that inspect archives need that size too, so they can confirm each stored file has the expected length and not just the expected checksum.

Right now `ZipReader::read` walks the central directory. For each record it builds an `Entry` by positional aggregate initialisation. It takes the name, the flags at offset 8 and the CRC at offset 16. It records `centralFlagsAt` as `at + 8` and leaves `localFlags` and `localFlagsAt` at zero for later filling. The uncompressed size sits in the central header as a 4-byte field at offset 24. The existing `at + 46 > data.size()` check already covers it, so reading it needs no extra bounds check. I'll give `Entry` a 64-bit uncompressed size member, placed between `crc32` and `centralFlagsAt`.

Because that slot falls in the middle of the struct, the positional initializer would silently shift values into the wrong fields. So I'll switch to default-constructing the entry and assigning members by name. The zero defaults for `localFlags` and `localFlagsAt` keep their current meaning. Zip64 records, which keep the real size in an extra field, still need a look before anyone relies on this for very large files. A test should write files of known lengths, including an empty one, and check that each entry reports exactly those sizes.